A launcher packed from an app directory restores every file with the time it was written, not the file's own modification time, because the index does not carry those times. Packed launchers should keep each file's modification time, clamped to SOURCE_DATE_EPOCH when that is set, so reproducible builds and tools that compare times see the app as it was packed.

Today link_launcher and template_inputs take the index records, which pack knows from its entries, and build_index receives only those records and the identity. The modification times of the collected entries never reach the index, so the launcher has nothing to set them from. When pack goes through link_launcher, it holds the entries and can pass their times beside the records. A link of bare attached data has no such times: the records are decoded from the attached file, and the times are probably all zero there. So the times only make sense together with index_records.

I add an optional index_times pointer as the last parameter of both declarations, defaulting to null. Existing callers keep compiling and keep the old index. The header comment says the times come only with records, and that without them files keep their write time. template_inputs passes the times on to build_index only on the index_records path. The test should check three things: records from pack and from link match, pack's times equal index_times_of(entries), and a linked launcher carries no times.